The MIDI writing tests do not match the project's automatic formatting style. When the formatter runs, it produces a noisy rewrite: it collapses the spacing before trailing comments, splits a one-line if/else, and reflows the hand-aligned expected-bytes table. I want the test file to pass a format check unchanged, while keeping the byte table readable as written.

The tests themselves are correct. Only the layout differs from what the formatter wants. Two trailing comments, after the noteOn calls in ANoteEndsBeforeTheSameNoteStartsAgainOnOneTick and DataBytesStayBelow128, use three spaces before the comment. The formatter probably normalises that to two. In the walkTrack helper, the running-status handling puts `if (status & 0x80) ++p;` and its else on single lines. The style wants the bodies on their own indented lines. None of these changes affects behaviour, so I simply write them the way the formatter would.

The expected vector in the note-ordering test is the one spot where I don't want the formatter's output. Its first three rows each group one MIDI event (delta, status, data) with a comment naming the tick. A reflow would pack the bytes by column width and destroy that grouping, which is what makes the test easy to verify. So I wrap just that initializer in clang-format off and on comments rather than accepting the reflow or turning formatting off for the whole file. Any other hand-laid byte tables in the file may need the same treatment; that still needs a look. Nothing here changes test semantics, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched.